The helper program that probes which options NetworkManager's OpenVPN plugin drops has its own rough reader of configuration files. It can disagree with the client's main reader about where an option ends, what it is called, and what counts as a top-level option. It splits names on spaces and matches closing tags by exact line. So the "dropped options" report may not match what the client itself sees. Both should read a configuration the same way: each top-level option by name, with its exact bytes, including whole inline and <connection> blocks.

The shared parser, optionLines, already walks the text once. It records each option with its name, arguments, byte range and scope. Inline blocks and <connection> blocks are recognised, and nested options get the block's number as their scope. But for a block, end points only past the opening line's feed, so the range does not cover the block's content. That suits its current users, but it means it cannot hand out an option's full text. The helper therefore keeps its own optionLines and optionName, which trim every line, rejoin block content, and take the first space-separated word as the name. I would rather have one reader than keep two.

So I extend end for blocks. When an inline block's closing tag is met, I set the end of the last recorded line, which is the block opener because nothing is appended while closeTag is set. This holds for an inline block inside a <connection> too. For </connection>, I remember the index of the line that opened the block and set its end there. On top of this, a public ovpnOptions returns the scope-0 entries as name plus text.mid(begin, end - begin), declared in the header with QByteArray now included. The helper then drops its parser and uses this. Since the raw bytes keep leading spaces, possibly a carriage return, and may lack a final feed on the last line, the probe sends option.text.trimmed() with '\n' appended. The comment on end in the OptionLine struct needs updating too.

One edge stays: a block that is never closed keeps its opener's end, so its text is just the opening line. A test should feed ovpnOptions a file with comments, an inline <ca> block, a <connection> block holding a remote, and a last line with no feed. It should check that the names and exact texts are right and that options inside the connection block are left out.